The satellite weather data link can only write one register at a time, and code outside its source file has no way to ask for a block of registers. The tile and place exchanges need multi-register writes and reads, tagged like the other requests, so their replies come back through the usual reply handler.

Today the header declares only a single-register write, T_SATWX_DATA_vWriteRegister. Its body gets a one-register transmit buffer, puts the address in bytes 2 and 3, inserts the value and sends the frame with the tag and parameter. Reads go through a Read helper inside the source file's anonymous namespace, so other files cannot reach it. The tile and place code, probably living in its own file, has to send blocks of registers and poll the device.

I will declare a block write that takes a pointer and a count, plus a tagged read, and keep them next to the existing single write. The single write becomes a call to the block write with a count of one, so only one frame builder remains. The read is a thin wrapper over Read and does not duplicate it. The reply handler has to send the new tile and place tags to their own handlers. One thing I have not confirmed is whether U_ACCESSORY_pu8GetTxMessageBuffer can return null. The gateway's waypoint writer checks for null, but this path does not. A test should check the register count and the big-endian address in the frame, the values inserted in order, and that a one-register write still produces the same frame as before.